On the map-menu command sheet, the words of the pieces shown from x 22 start 2 pixels inside the plate, so they sit flush against its left rim. The 閉じる (close) piece is also off. It appears in both kinds of menu, yet it is centred like the pieces shown from x 45 rather than starting at the left like the others. I want these words a few pixels in from the rim, with 閉じる taking the same left margin. Words that are too wide should still be squeezed to fit inside the plate.

CommandWord places each piece's word in one of two ways. Pieces listed in kPiecesShownFrom22 get a left offset of 2. Every other piece is centred on x 25 of its plate, but never less than 2 from the left. Piece 18, the transfer item, is centred on 48 and clamped between 2 and r.width - 2 - w. Every word is squeezed to r.width - 4. An offset of 2 puts the glyphs right against the rim, which looks wrong. Piece 9, 閉じる, is not in the from-22 list, so it gets centred even though it belongs to both menus and should line up with the left-aligned rows.

My plan is one from22 flag that is true for the listed pieces and also for piece 9. Those words start 5 pixels in. Their squeeze width (room) is the plate width minus the right inset of 2 and that left margin. The centred pieces keep room at r.width - 4 and keep their centring exactly as now. I could add 9 to kPiecesShownFrom22 instead, but that list says which pieces are drawn from x 22. 閉じる is drawn from both positions, so I keep it out of the list and treat it separately. The comment above the list also needs updating to explain the margin and why 閉じる is placed as it is.

Piece 18 needs care. Its clamp's lower bound becomes the new margin, and std::clamp needs the lower bound to be no greater than the upper one. Since w is capped at r.width - 7, r.width - 2 - w is at least 5, so the bounds stay ordered even when the word is squeezed. condensed_text has to receive the same room that w was measured against, or a long word would run past the right inset. A test should check three things. A from-22 piece and 閉じる both start at r.x + 5. The transfer word stays centred near 48 within its bounds. An over-wide word is squeezed into r.width - 7 rather than spilling over.